The test card used with the mock reader cannot show what a workflow tells the user through the card's reader, so tests cannot check those messages. It should remember every message it is given, in order, and let a test read them back.

ScriptedCard scripts answers for connection, PACE, destroyPaceChannel and setEidPin, and it counts some of the calls. It has no override for the card interface's setErrorMessage, so a message that a workflow sends to the reader is not kept anywhere a test can see. The new reader-manager fixture lets tests drive real workflows against MOCK readers, and a CAN-allowed mode is being added to the test context. Both probably lead to paths where the user is told something on the reader, so tests need to see it.

I keep every message in a QStringList, appended in order rather than overwriting, so a test can check both the sequence and the count. It starts empty in the constructor. Reading it back is a const-reference getter marked nodiscard, in the style of the other accessors. The header needs the member, the QStringList include and the override declaration. Tests should confirm the list stays empty when nothing is reported, and that repeated messages all appear in order.